The editor never checks which synth is actually on the MIDI ports. If the chosen model (Matrix-1000 or Matrix-6) differs from the instrument that answers, or the instrument is on another channel, the user only notices when patches come out wrong. Wanted: a Setup command that asks the ports which instrument answers and on which channel. Start-up should also notice a mismatched model and say so in the status bar, without delaying start-up.

Today the SysEx target in the MidiRouter hands every message straight to transfers_.handleSysex. Start-up already sends transfers_.requestGlobals(), so the instrument's answer to that request is enough to tell which model replied. I don't want a second question at start-up and I don't want start-up to block. So before the globals request goes out I arm a watcher, and the SysEx lambda offers each message to takeDetectionAnswer before transfers_ sees it. The transfer code then works exactly as it does now. Find Instrument is different: it sends its own questions and waits, with the event loop running, until the global record arrives or a timeout passes. Because of that, I keep a run counter so a late start-up answer cannot end a Find Instrument run, or the other way round.

The mismatch label depends on both the answered model and the chosen one. That means applyModel must refresh it too, so switching the menu to the right model clears the warning. Tests should check three things. A matching answer shows no warning. A different model shows the warning and clears after applyModel. Transfers still receive every SysEx message.